When the port box holds a number outside 1..65535 (for example 70000, -1, 0 or an empty box), the viewer masks the value to 16 bits and dials whatever port that gives. So 70000 reaches port 4464 and -1 reaches 65535, and the user ends up talking to a different service than the one they typed. Such port texts should be refused with a clear trace message and never dialled. The view should end up Disconnected.

Right now CameraConnection::SetUp fills sin_port from m_owner->GetCameraPort() & 0xFFFF. Any integer the user typed is folded into 16 bits. 65536 becomes port 0, which fails at connect with error 10061, while 70000 silently lands on 4464. The existing camera-thread test even enshrines this in its name and cases. Clamping the value would also dial a port the user never typed, so the right behaviour is refusal. I'll check the parsed port against 1 and 65535 before ResolveAddress and connect run. When it is out of range, I'll go through FailAndClose with "invalid port = " plus the user's own text, so the message echoes what they typed and not the parsed number. That means GetCameraPort has to hand back the text as well, and its other callers probably need a look.

The camera-thread test gets renamed. Its 65536 wrap case now expects an invalid-port message, its -3 * 65536 case goes, and port 0 stops expecting a connect error. In the viewer test I want 70000, -1, 0 and the empty string covered. For the two that wrap, a fake camera should listen on the wrapped port, unless that port is already taken, and see no connection. The trace should hold exactly the invalid-port line. The open socket count should stay the same, the worker thread should exit, and the view should reach Disconnected.